Saving a curve as a picture does not remember where the last picture went. Every Save image dialog starts wherever the save dialog happens to point, sometimes the folder the program was launched from. Save image should open in the folder last used for images, as curve data saves already do.

CurveWindow already keeps per-command file names (saveFile_, imageFile_, dataFile_), and it emits curveSaved after writing a data file. ChildWindows reacts to that signal by recording the folder under FileKind::Curve. Nothing like that exists for pictures, so the image folder is never recorded. Storing the folder inside each window would lose it when the window closes. So I mirror the curve path: CurveWindow emits a new imageSaved(path) signal, ChildWindows records it under FileKind::Image, and a setImageFolder setter lets the owner seed a new window's starting folder. An empty imageFolder_ keeps today's behaviour, where the dialog picks its own folder.

The export code in the .cpp still has to emit imageSaved only after the picture is actually written, and pass imageFolder_ as the dialog's initial folder. Whoever creates windows probably needs to call setImageFolder from the remembered Image folder. DialogFolder now falls back to Documents, or to home, so an empty folder no longer means the launch directory. A test should check that saving an image remembers its folder and that the next window starts there.